Values given for variables are only loosely checked against what the variable can hold. Today a value file, a script, `--set` or a terminal answer is read as JSON, and only its kind is checked against a type code. As a result, a one-byte integer accepts 300 or -1, a text longer than the variable is taken as it is, and a FLOAT can overflow to infinity. A user also cannot type 5 for a text variable. Each value should be checked against the variable's described type and size. A value read from the user as text should be interpreted by that type. Errors should name where the value came from and the variable, and should say which values are allowed.

Today `applyValues` finds the type of each variable in `typeCodeOf`. That function creates a probe variable, runs the component's `ComputeVarAttrs` on it, swallows any exception, and reads the type code that was written before the failure. `toVariant` then checks only the kind of the JSON value. Strings are rejected for typed non-text variables, and integers are rejected outside the 32-bit signed range. Floats are rejected for integer types, and a value without a type code passes almost unchecked. The size is never consulted. Nothing stops a text from overrunning the variable, a negative number from reaching an unsigned one-byte variable, or a double above float range from being narrowed to a float. The value also always arrives as JSON, so text that the user typed cannot be read according to the variable's type.

I want the check to use what the session already holds for the variable: its `VariableType`, with its optional `typeCode` and `size`. Running the component again on a probe is wasteful, and it relies on partial writes before an exception, so I drop it. If the type code is missing, or a non-FLOAT type has no size, I refuse with `host::Failure`. Guessing there would recreate the loose path I am removing. I collect the range into a small struct. Every integer type of the component is unsigned, so the range is 0 to 2^(8·size)−1, capped at the int32 maximum once the bit count reaches 31, because the host keeps integers in 32 bits. The same struct also produces the "must be …" wording, so the message and the check cannot drift apart.

Input becomes a variant of JSON or plain text. JSON goes through one reader. For a text type, a JSON value must be a string no longer than the size. For FLOAT it must be any number within the float range. The `!(x >= lowest && x <= max)` form also rejects NaN. For integers I test `is_number_unsigned` before `is_number_integer`, because a large unsigned JSON number read as int64 becomes negative, so I compare it as unsigned. Typed text goes through a second reader. It is taken as it is for text variables and parsed with `from_chars` for numbers, and the whole string must be consumed. That makes "5" a valid text, while " 5" or "5x" is rejected as an integer. The message shows the given value carefully. Texts are shown only by their length when the target is a text variable or when they run past 40 characters, arrays and objects are named by what they are, and short texts are dumped with invalid UTF-8 replaced.

Errors become `BadInput` instead of `std::invalid_argument`. Each value carries a source such as the values file or `--set`. `applyValues` prefixes the source onto any `BadInput` raised while it looks up or converts a value. An empty source leaves naming to the caller.

The header's `Values` changes to a map of name to an input value plus source, and `toVariant` becomes public so other callers can use it. Everything that builds `Values` has to follow: the values-file reader, `--set`, script handling, and the store lambda in `GetDevVarValue`, which now takes the variant. The script parser switches from `ordered_json` to `json` in line with this. The `no_answer` check and the unsigned range fix in its integer reader appear to belong to separate work on status masks.

Tests should pin down the following. A one-byte integer accepts 0 and 255 and rejects 256 and -1. A four-byte integer stops at the int32 maximum. An unsigned JSON value above the int64 range is rejected. A text of size+1 is rejected while one of exactly size passes. The text "5" is stored in a text variable, and "5x" is refused for an integer. FLOAT rejects 1e39 and accepts integers. A variable without a described type fails. Messages carry the source prefix and the allowed range.